When the service stops or crashes mid-send, rows are left at Status 1: handed to a modem, outcome unknown. Nothing on the status page or in /metrics says how many there are or how long they have sat there, so operators never learn about them. The page and /metrics should show how many rows have been at 1 longer than a configurable number of minutes ([Service] StuckAfter).

The status page and the metrics output in this file are built from an EngineStatus. Today that struct carries the database state, the spool count, webhook figures and the can-send flag, but nothing about rows left at 1. The supervision tick will count rows with Status=1 and a HandleTime older than the StuckAfter window, and put the result into EngineStatus as rowsStuck, along with stuckAfterMinutes. That count is -1 when it is not known, for example when the store is closed or the query returns nothing. In this file I only have to render it. I show the gauge velmora_rows_stuck and the page paragraph only when rowsStuck >= 0, the same way webhooksOn gates its own block. That way an unknown count never shows as a misleading zero. The page text gives the minutes from stuckAfterMinutes so the reader knows which threshold applies. The metric help text names [Service] StuckAfter and says the value is as of the last supervision tick, because it can be up to one tick old.

Elsewhere, I need the setting itself with a default of 10, rejecting values that are not positive. I also need a count statement and the tick-side query. A test should check that a row at 1 older than the window counts, while a newer row at 1 and a row at status 2 do not.